The display-dependent tests (single-instance claim, GL drawing, text drawing) quietly skip when no X display is available. The suite then looks green even though those checks never ran. A missing display should instead make these tests fail with a clear hint to check DISPLAY.

The single-instance test calls ClaimSingleInstance. If it returns InstanceClaim::kNoDisplay, the test uses GTEST_SKIP with "no X display". The GL helper macro REQUIRE_GL_CONTEXT skips the same way when testing_gl::EnsureContext() fails, and TextDrawing::SetUp repeats that skip inline instead of using the macro. The effect is that a CI run without an X server reports these tests as skipped rather than broken, so the claim and drawing behaviour can go unverified without anyone noticing. A check that cannot run proves nothing, so it should never count as passing.

I'll turn each of these into a hard failure. In the single-instance test, an ASSERT_NE against kNoDisplay is better than EXPECT, because the later claims mean nothing without a display. The macro will use FAIL(), which also returns. TextDrawing::SetUp should call REQUIRE_GL_CONTEXT() so the policy lives in one place. The failure messages should suggest checking that DISPLAY is set. Other GTEST_SKIP uses elsewhere probably need a look too.